When an alarm time can never fire, the field only turns red and shows a tooltip. Screen reader users get neither cue, so they never learn the alarm is useless. The warning should be spoken as the field's description, and the field's usual description should come back once the time is valid again.

Today `textHasChanged` works out `m_neverFires`. It recolours the text red through the palette and sets or clears a tooltip explaining that the clock runs from 00:00:00 to 23:59:59. Colour and hover tooltips are visual cues. A screen reader reads the accessible description, which this code never sets, so the warning is lost to those users. I'll build the warning string once and hand it to both `setToolTip` and `setAccessibleDescription`.

The catch is the valid case. Clearing the description to an empty string would wipe out whatever the shared accessibility helper assigns to describe the field's role. `FormDialog` now runs that helper on first show, so I'll restore `Accessibility::roleDescription(this)` instead. I still need to check what that function returns for this widget. The order matters too: `textHasChanged` may run before the dialog's describe pass. A test should type an impossible time and check that the description equals the tooltip text, then type a valid time and check that it matches `roleDescription`.